When a profile value is written with a section or key name that has leading or trailing blanks, the name is looked up without the blanks but written into the file with them. New sections and keys then appear padded in the file text. Written names should be stored trimmed, consistent with how they are matched.

Right now `ProfileText::SetValue` passes `TrimProfileBlanks(section)` to `FindSection` and `TrimProfileBlanks(key)` to `FindKey`. When nothing matches, though, it builds the new text from the raw `section` and `key`. This happens both when it appends a whole "[section]" block at the end of the text and when it inserts "key=value" after the last line of an existing section. So a call with " k " finds and updates an existing "k" but creates a new line " k =v". The file text then depends on how the caller padded the name.

I will trim both names once at the top, keep them as `sectionName` and `keyName`, and use those same strings for the lookups and for the text being built. That way the matching and the writing cannot drift apart again. The value is left exactly as passed. Replacing an existing key's value goes through a separate path, and I leave it alone. A test should write with padded section and key names, first into empty text and then into an existing section, and check that the resulting text holds the trimmed names. It should also check that a second padded write updates that entry instead of adding a duplicate.